Contacts can be starred as favourites, but there is no way to put them into named groups such as "Family" or "Work". There is also no way to list only the members of one group, or to create, rename or remove a group. Users want to organise the address book this way and filter by group. The list view should follow along when the group it shows is renamed or removed. The test harness that replays compact contact records and view commands must be able to describe and drive all of this.

The test helper builds contacts from compact strings. Today compactContact understands only name, email and phone fields. runViewStep drives the proxy with commands such as filter, fav/all, current, role, edit and star. Nothing in either one can express group membership, so the new model and view features can't be exercised. I add a "group=" field that appends to contact->groups, and a "group" command that calls showGroup on the view.

The model now has addGroup, renameGroup and removeGroup, each returning bool. I route the three through one branch keyed on the command ending in "group", with the argument split at '=' for renames. I get the ContactsModel through qobject_cast on sourceModel() and wrap the call in QVERIFY, so a rejected operation fails the test. That check must come after the plain "group" comparison, or showGroup would be shadowed. For joining a group through the editor, "join:row=Group" copies the current contact's fields into newContact with takeFields, adds the group, and saves. This mirrors how the UI edits a record, so the save path's adoptGroups spelling and groupsChanged notification get covered too.

Tests should pin down several things. Group filtering matches case-insensitively against the book's spelling. Renaming the shown group keeps the filter on the new name. Removing it widens the view back to everything. Renaming onto an existing group merges the two. Blank and unknown names are rejected. The test should also cover that a group change alone does not reorder rows, since the model skips rowsChanged for a GroupsRole-only dataChanged.